Two costs in the lineage code do not scale with what a run actually uses. Filtering the model graph for a selection copies and reverses the whole project graph, so selecting a few models with a small downstream depth costs as much as the entire project. Separately, setting up the parse module imports the SQL library's optimiser to build its rules tuple, so even a start that analyses no SQL pays for that import. I want selection cost to follow the nodes that can actually be reached. I want startup to skip the optimiser import until `RULES` is read. Results must stay identical.

Right now `filter_model_graph` calls `table_dag_adj.attr("reverse")()` right after `get_node_list`, even before it checks whether `get_node_list` returned None. It then hands that reversed copy to `utils::graphs::add_parents` with the successor depths to find the downstream side. The copy is as large as the project no matter how small the selection or how shallow the depth. `register_parse` builds `RULES` eagerly by importing ten `sqlglot.optimizer` submodules, so the optimiser import happens when the module is registered.

For the graph, I'll build only the part of the reversed graph that the downstream search can walk. That means a breadth-first pass from the start nodes over `graph.pred`, one level per step, stopping after `depth` levels. If the depth is not an int, it runs until nothing new turns up. Over-collecting nodes is harmless, because the search is bounded by its own depth anyway. The nodes are deduplicated through a set, and repeated starts are skipped. A depth of zero, or a negative one, leaves just the starts. I then add nodes to a fresh networkx `DiGraph` in the original graph's node order, and reverse each `succ` edge whose both ends are in the set. Order matters because a depth-limited depth-first search can find different nodes depending on edge order. Following the graph's own iteration keeps the result matching what a reversed copy of the whole graph would give. Edges leading outside the set only go past the depth limit, so the search would never take them.

Why not just move the `reverse()` call below the None check? That would help only the no-selection path. Why not use a networkx subgraph view over a reversed view? The order and depth semantics would then need a separate argument to trust, and building the small graph directly is simple. The build moves after `down_depths` is set up, next to its single use.

There are edge cases to check. `reverse()` copies node and edge attributes, but my construction doesn't. I need to look at whether `add_parents` or later code reads attributes from the reversed graph. I probably also need to confirm that `get_node_list` only returns nodes present in the graph, because `predecessors[node]` would raise for an unknown start where the old code might not have. I'm also assuming `adj_successor_depth` arrives either as a Python int or as something non-int such as None.

For `RULES`, I'll use `modules::lazy_attributes` from `py/modules.hpp`. The closure returns the same tuple in the same order, but only on first read. The other modules get the same treatment, for the same reason. The qualify module's `quote_identifiers_func` and `validate_qualify_columns_func` become lazy. So does the project module's shared `yaml` writer, so a start that touches no YAML skips that library too. `VALIDATE_RULES` and the supported types stay eager, since they import nothing. Anything that reads these names through the module attribute should keep working. Code that captured the values at import time elsewhere still needs a look.

Tests should pin down a few things. `filter_model_graph` must give the same outputs as a whole-graph reversal for depth 0, small ints, and None, including on graphs where branching order affects a depth-limited search. Importing the parse module must not pull in `sqlglot.optimizer`. Reading `RULES` must give the ten rules in their existing order, and the same object on a second read.